Writing text through TTextFile requires a std::string, so a caller holding only part of a larger buffer, or a string literal, must first build a temporary string and copy into it. Writing should accept any run of characters directly, with no extra copy, and produce identical output.

WriteText and WriteLn take const std::string&. WriteText appends the text to line_ in pieces no longer than the room left below kBreakLength, calling WriteLine(false) each time line_ fills. It uses the std::string overload of append with a position and count. The ASCII export wants to keep a reusable field buffer and hand over only its used length. With the current signatures that forces a std::string copy on every EndLine. Taking std::string_view by value fixes this at the source, and existing callers that pass std::string or literals still compile through the implicit conversion.

Inside WriteText the append becomes line_.append(text.substr(pos, take)). I need to check WriteLn's fast path. A view is not null-terminated, so that path must copy using size() and data(), never c_str() or anything that relies on a terminator. Tests should pin down that a view over a prefix of a longer buffer writes exactly that prefix. They should also confirm that breaking at kBreakLength and empty text behave as before.